In the main window, the splash screen and the picture window do nothing today. The picture window always reports as hidden. The screen font command (TBFormat) shows a message saying the dialog is not available in this version. These should open the real windows, so users can see the splash, view the picture and change the screen font.

Most functions in MainWindowLinks are empty stubs. ShowSplashWithin, CloseSplashIfVisible, ShowPictureWindow, ClosePictureWindow and RedrawPictureWindow do nothing, and PictureWindowShown always returns false. ShowScreenFontDialogWithin sends a "not available" message through UiServices. The windows themselves exist as SplashWnd, GraphicWnd and TextFormatWindow, so I will forward each link to its window. SplashWnd::ShowWithin and CloseIfVisible handle the splash. GraphicWnd::instance()->ShowWindow, CloseWindow, IsShown and Redraw handle the picture window. TextFormatWindow::ShowModalWithin handles the font dialog, opened as a modal over the caller's parent. After that, the UiServices and QString includes are no longer needed. The file stays a thin forwarding layer, so callers keep depending only on these link functions and not on the window headers.

The dispatch test has to change. For TBFormat it should wait for a modal whose class is TextFormatWindow, expect no messages, and check that SelectedWordCount is still 1 once the dialog is cancelled. For TBPrint with a gap, it should check that a LayoutEditorWindow modal actually appears, not just that no refusal message is shown.